BuildFilter's contract says nothing about what happens when it fails. Callers cannot tell whether a failed build leaves partial allocations in the filter that they must release with FreeFilter, or whether releasing would be wrong. A failed build should leave the filter empty, with nothing to release, and the contract should say so.

Today the comment on BuildFilter says it fills the filter from the entity list (pins per terminal, nodes per unit control, the render and capture connections) and that the caller releases it with FreeFilter. It is silent about failure. A caller that gets an error back has to guess whether the pin, node or connection arrays are half allocated. Guessing wrong either leaks memory or frees something twice. I want one rule: release with FreeFilter only after a success, and a failure leaves the filter empty. I prefer that to "always call FreeFilter" because the failure paths then clean up on their own, and callers need no error handling of their own. The other header is getting the same kind of failure wording for SelectAlternate and StoreInterfaceInfo.

The body of BuildFilter still needs a look. Every early return after an allocation has to free what it took and reset the descriptor's pointers and counts. Callers that call FreeFilter after a failure must stop doing so. A test should fail each allocation in turn and check that the descriptor comes back zeroed and no pool memory under the driver's tag is left allocated.